When a click on a control opens a menu, the control's tooltip reappears over the menu's first items. The menu captures the pointer and passes the moves back to the owner window, which brings the tip back. The same happens after a plain press or a key while the pointer rests on the control.

After a press, a key, the wheel or a menu opening, the tip should stay away until the pointer moves to another control. Leaving the window should still simply hide it.

Right now RouteKitMessage treats WM_MOUSELEAVE, the button presses, the wheel and key downs the same way: each calls HideToolTip. Hiding only ends the current showing. A later mouse move on the same control re-arms the delay timer, and after kToolTipDelayMs the tip comes back. When a menu is open this is a real problem. The display tells the owner the pointer left, then keeps sending it the moves over the menu, so the tip lands on top of the menu items. Users expect a press or a key to dismiss the tip for as long as the pointer stays on that control.

So I'm splitting the cases. WM_MOUSELEAVE keeps calling HideToolTip. The others go through a renamed predicate, DismissesToolTip, and call a new public DismissToolTip. That method suppresses the tip, shown or waiting, until the hover changes. It's public because CMenuWnd::CreateMenu needs to call it on the main paint manager when a menu opens. A key that opens a menu may never pass through RouteKitMessage, so the menu can't rely on the press alone. The header comments about tooltip behaviour need to say the same thing.

A test on a manual clock should pin down several cases:
- A click that opens a menu removes the tip, and it stays gone after a posted leave followed by small moves.
- A plain press or a Shift key does the same.
- Moving onto another control and back shows the tip again.